On the web build, player 2's gamepad misbehaves in two ways. First, when the pad is unplugged, the joystick read fails instead of reporting a pad at rest. The game should see a centred stick with no buttons until a pad is plugged in again, and it should pick that pad up within a tick or two. Second, a pad with the browser's "standard" mapping can only steer with its left stick. Its D-pad should steer as well, matching how the desktop build now reads pads whose layout it knows. Pads without that mapping should keep working as before.

Today HostJoystickRead samples gamepad data and returns false whenever there is no pad, the first pad's status can't be fetched, it reports itself disconnected, or it has fewer than two axes. Otherwise it scales axes 0 and 1 from -1..1 into 0..65535 with a local lambda, and it maps digital buttons 0 and 1 to bits 0x1 and 0x2. A pulled-out pad therefore looks like a read failure rather than a pad let go. Nothing reads the D-pad at all, even though a "standard"-mapped pad puts it at buttons 12 to 15 (up, down, left, right).

I want false to mean only that sampling itself failed. After a successful sample I set x and y to 32768 and buttons to 0 first. If there is no pad, status fails, or the pad isn't connected, I return true with those resting values. A pad with fewer than two axes keeps the centred axes but still reports its buttons. For a standard-mapped pad I check the mapping with strcmp against "standard" and let the D-pad override the stick: left gives x 0, right gives x 65535, up gives y 0, down gives y 65535. This mirrors the SDL side's ReadLayout, so both hosts behave alike. I move the scaling into a named helper, Unsigned, in an anonymous namespace. I also add a bounds-checked Held helper so that a plain two-button pad never indexes past numButtons. For pads without the standard mapping, the stick and the two buttons read as they did.

An edge case is a non-standard pad that happens to have many buttons. Its buttons 12 to 15 must not be read as a D-pad, and gating on the mapping string handles that. If opposing D-pad directions are held together, right wins over left and down over up, the same as on the SDL side. Buttons 0 and 1 stay south and east.

The test rig needs matching support. The pad it attaches must be able to carry the standard mapping with four axes and seventeen buttons, and it needs a way to unplug the pad. Tests should pin down three things. A pad pulled out reads {32768, 32768, 0}. A pad plugged back in steers again within a couple of ticks. On a layout pad, the south button swats, the east button runs, and the D-pad steers the same as the stick.